In the Qt build, the main window cannot reach the application's File commands that replace the song: New, Open, the imports, Reload from SMF and Close. The analysis tools and the shell's own dialogs are also never hooked up when the window is built. On top of that, a batch conversion writes the "no MIDI system" notice to standard error, although a conversion plays nothing. That mixes noise into output that scripts read.

Wanted: the window offers those File commands and dialogs as the other builds do. A batch run's standard error carries only the conversion's own lines.

Right now the main-frame factory in main() does little. It gives the app the file chooser when dialogs are allowed, builds the CMainFrame and attaches the notify sink. Nothing puts the application's File commands on the frame's command route, so the menu items have no handler. The analysis tools are not registered against the app's access log. The shell dialogs are not installed either. Separately, the MIDI layer prints its notice about a missing MIDI system in every run, batch included.

The File command object must live at least as long as the frame, because the frame holds only a raw pointer to it as a command target. So I keep a unique_ptr in main's scope and capture it by reference, with the same lifetime pattern the sink and chooser already use. The factory fills it from the app it receives and then adds it to the frame. I think the factory runs once per process; if it ever ran twice, the reassignment would destroy a target that an older frame might still route to, so that needs a look.

The shell dialogs get the chooser only when the platform has a screen, and nullptr when headless. That test is deliberately broader than the `dialogs` flag, which only covers batch on a headless platform. For the notice, I call platform::SetNoMidiSystemNotice(false) when batch is set, before any MIDI setup runs. The intent is that a conversion's standard error keeps its own lines only; I should confirm that false is the value that turns the notice off.

Tests should pin down three things. A batch conversion must leave standard error free of the MIDI notice. File New and Open must be enabled and handled through the window's route. Shell dialogs on a headless platform must receive no chooser.